The grid editors (AWM, AFM oscillator, algorithm) keep each cell's displayed string as the thing they own, and read the number back out of that string whenever they need it. The AWM note cell does this by parsing a note name, so an odd stored byte only works because its name happens to parse. I want each cell to hold its value and show text made from that value. The AWM editor tests must keep pinning the same displays: " 6", "-2", "D3", "G#8", "C#-2", the whole opening row, and the reset state. They should read those displays through the editor's public way of asking for a cell's text.

Today each grid editor has a public `CellText` vector of strings, and that vector is the record of what a cell holds. In the AWM model, `Set_Cell_Text` writes a string and fires `Label1_Change` when it differs. `Value_Of_Cell` takes that string and runs it back through `Cell_Text_To_Value`. For the note cell, that is overridden to parse the name with `NoteOfName(text, LastNote)`, and -1 means "no such note". The tests index the vector directly, as in `e.CellText[C::Note]` or `CellText[static_cast<std::size_t>(c.cell)]`. So they depend on the storage layout and not on what the editor shows.

The root problem is that display text is the source of truth. Every send reparses a string the editor itself formatted. The note cell is the fragile case: a byte of 128 displays as "G#8", and it only fails to send because "G#8" does not parse into 0–127. The algorithm editor has to copy `Grid.Text` into `CellText` in `Sync` just to keep the vector current. I want values stored and text derived.

So the models keep a `CellValue` of `std::optional<int>` per cell, and `Cell_Text(cell)` formats from it. `Cell_Texts()` gives the whole row for comparisons. I could instead keep `CellText` and only add a read accessor, but then `Value_Of_Cell` would still parse strings. The note special case would live on as a text override, so that only moves the problem. The value-based AWM `Value_Of_Cell` checks the note directly: missing, below 0 or above `LastNote` shows the "no note" message with the cell's text and counts as 0. `Show_Cell_Value` compares text before and after `Set_Cell_Value` and calls `Label1_Change` only when the visible text changed, which keeps the old "send only on change" rule. After a send, `Label1_Change` resets the cell to `Held_Value`, so a damaged byte shows as the voice keeps it. The algorithm editor answers `Cell_Text` from `Grid.Text` for existing cells and an empty string otherwise, and its `Sync` only tracks the current cell.

The edge cases the tests already cover must survive. A stored key velocity byte of 10 shows "-2". Note byte 128 opens as "G#8" without a message, shows the message on click, and then a slider step to 1 sends 1 in the note parameter and displays "C#-2". A hidden slider 2 sends nothing and leaves Fine at " 0". After a reset, Fine is back to " 0" and KeyVelocity to " 6". A byte beyond a cell's slider bounds is shown at the bound when selected.

Other code moves with this. The AFM oscillator test helper `Text` has to return a `std::string` by value, because there is no stored string left to reference. It also moves from `OperatorFreq[..]` to `Frequency(op)` with integer coarse and fine values. `Form_Load` and the algorithm handlers gain a `Changing` guard, probably to group display updates during a handler. I still need to look at what it does before I rely on it in the AWM paths.

The AWM tests keep every expected string and change only how they read cells. Per-cell checks use `Cell_Text(C::...)`. The opening-row check compares `Cell_Texts()` against the same five entries, with the amplitude-modulation cell read back from the editor. The slider-step loop and `ExpectSameEditBuffers` stay as they are, so sent bytes and edit-buffer agreement stay pinned while the storage underneath changes.